Reports that mix portrait and landscape pages do not come out right on a printer or in its print preview. A printer feeds its paper one way, and the preview shows every page at one size. Printing should keep every sheet portrait and turn landscape pages on the paper. PDF export should still give each page its own orientation.

Today `drukuj_raport` draws pages `od` .. `do_` onto a `QPagedPaintDevice`. It expects the device either to arrive with the first page's layout already set or to be a printer. Pages are taken as A4 with no margins. The caller can only set up the first page. Page breaks probably happen inside the function, so a later page in the other orientation has no way to get its own layout. I will make the function set each page's layout itself, A4 with no margins, in that page's orientation. That suits a PDF writer. For a printer and its preview, mixed orientations are wrong. So I add a trailing `obracaj` flag, false by default. With it set, every page is laid out portrait and a landscape page is drawn rotated onto the portrait sheet.

The default keeps existing callers, such as the PDF export, compiling unchanged. The print path, which probably sits behind the new report menu item and `DrukujRaport`, still needs a look so that it passes true. Edge cases: a range starting on a landscape page, and `do_` being 0 meaning "to the end". A test should check that a mixed report written to PDF keeps each page's orientation. With `obracaj` set, every page should come out portrait A4, with a landscape page's content turned to fit, and the return value should still count the pages drawn.